The COM helper sources in the host simulator are formatted inconsistently. Some one-line function bodies run far past the width the rest of the code keeps to, and the switch in logArg(const VARIANT&) packs each case label and its return onto a single line. Other files hold similar overlong signatures and string concatenations. I want these helpers formatted in the project's usual style, with long lines wrapped and each return statement on its own line under its case label. Nothing about what the code does should change. The aim is easier reading and cleaner future diffs.

This file holds small conversion and logging helpers. fromBstr turns a BSTR into a std::u16string and returns an empty string for a null pointer. toBstr allocates a BSTR with SysAllocStringLen. A set of logArg overloads covers double, float, LONG, short and BSTR. The VARIANT overload switches on vt to pick a rendering for each type. Today these bodies are written inline on one line each, and every case in the switch shares a line with its return. That layout doesn't match the wrapped style the surrounding code is moving to, and in fromBstr it makes a line noticeably long.

The fix is purely mechanical. I put every function body on its own lines and move each case's return onto the line after its label. I could have kept the short getters inline. The neighbouring files keep one-liners such as interfaceName() inline, yet they break the longer bodies and any signature that overflows the limit. Here I expand all the free functions in this group the same way so the overloads read uniformly. That matches what the formatter produces for them, so later runs won't flip them back and forth.

Behaviour must not change at all. fromBstr keeps its null check and the length from SysStringLen. logArg(float) still widens to double before calling model::logArgument. The BSTR overload still goes through fromBstr. VT_BYREF | VT_BOOL still yields "&bool", VT_EMPTY still yields "empty", and the default still prints "variant(" plus the numeric vt. Case order and return expressions stay as they are, so no case can fall through or go missing. The other sources in this pass get the same whitespace-only treatment: the test plugin's Invoke signature and nested ternary, the command-bar and page objects' long signatures, and their HostError messages. In those I only rewrap string concatenations and leave the message text unchanged.

For verification, the existing call-log tests should pass untouched, because the logged argument strings must be byte-identical. Also worth pinning down is that a reformatting check over these sources reports no further changes, so the layout stays stable.